When the album opens pictures reduced to fit its thumbnail box, every picture larger than the box gets scaled down. That includes pictures small enough to be edited normally. The album wants those editable pictures to come whole and decoded exactly as a normal open would decode them, bit for bit, whatever the box size. Only pictures over the editing limit should be reduced to the box. Callers of the fit-to-box open need a way to ask for this behaviour. The existing always-reduce behaviour must stay available for other callers.

Today LoadPictureToFit clamps the box to at least 1×1 and always hands Load a DecodeTarget::Fit. In Load, whenever target.Reduces() is true, the decoded picture is compared with FitInBox of the box and scaled down if it is larger. So a picture within the editing limit still shrinks to the box. The album wants those pictures untouched and reduced only when they exceed the editable size. I'll add a ReduceWhen parameter to LoadPictureToFit and to OpenPictureFileToFit. The latter just passes it through after resolving the shortcut. With kOverEditable I build a DecodeTarget::EditableOrFit, otherwise Fit as before. The clamping of the box moves to before the choice so both targets get the same values.

In Load I don't want a separate code path. The reduce step gets guarded by !target.Keeps(report.width, report.height), so a target can say that a picture of the reported size stays whole. The check uses the reported source dimensions, not the loaded ones, because a decoder may already have scaled its output. I still need to make sure the decode itself doesn't ask the library for a scaled decode when the picture will be kept. That probably lives in how EditableOrFit answers the decoder's questions, and it still needs a look. Plain Fit presumably never keeps anything, so existing callers behave as before. Callers of the two functions elsewhere need updating for the new parameter.

A test should save one JPEG at exactly kMaxPictureWidth × kMaxPictureHeight. It should check that loading it with kOverEditable into a 256×256 box is not reduced and matches a plain LoadPicture exactly. It should then save a picture of kMaxPictureWidth+16 by 720 as both JPEG and PNG. For both, the test checks that the picture is reduced, that the reported width stays the original, and that the result comes to 256×142.